Every type and parameter definition that reads a host's extra rules carries three separate containers of rule values, one for strings, one for lists and one for flags. Most definitions have no extra rule values at all, but each one still pays for all three, and a filled record spreads its values across up to three allocations. I want each record to be small when it is empty and to keep its values together when it is full. Lookup, "last listing wins" for a repeated name, and the existing get overloads must behave exactly as they do now.

Today the record holds m_strings, m_lists and m_bools, each a vector of name/value pairs. The constructor walks the host's stringRules, listRules and boolRules. For each rule it asks the value or list callback and stores the answer through a generic put, which overwrites an existing entry of the same name or appends a new one. The three get overloads clear the output and then search the matching vector linearly. Searching in order is fine, since a host asks for only a few rules. The waste is three empty vectors in every record, and up to three separate heap blocks once values are present.

I plan to use a single vector of a Value struct. Each Value holds a Form tag (String, List, Bool), the name, and slots for the text, the items and the flag. A lookup now matches both form and name, so a string rule and a bool rule that share a name stay separate, exactly as they do with three vectors today. One private find serves the const get overloads, and put returns a reference to the entry for that form and name, creating it if needed. The caller then assigns only the field it owns. I write the search once as a template that works on const and non-const vectors and returns the element pointer type, so find and put do not duplicate the loop. A map would defeat the goal of a small empty record. A variant would save slot space, but the struct is simpler and holds few entries.

The repeated-name rule carries over. put finds the earlier entry for the same form and name, and the new assignment replaces its value. In the list loop I also hoist the items buffer out of the loop and clear it on each rule. The list callback appends into it, so it must start empty every time. After the move it is in a valid state, and clearing it makes it reusable. The bool path still drops a value when valueAsBool does not accept the text, and get(bool) still writes false when nothing is found.

The header changes alongside. The three pair vectors give way to Form, Value, find, put and m_values, and the comment there should say why one flat list is chosen. Tests should pin four things: a string, a list and a bool rule each read back, a name listed twice keeps its last value, a name stored under one form is not found under another, and a missing rule reports false with the output cleared.